The logic that splits the light controller's uhid log into plug-in attachments lives privately inside one test fixture. Another test needs the same view, plus the time each three-byte pin cycle began and, per trace row, whether that cycle was silent. Make both available from the shared log-reading helpers so tests can line reports up with trace rows.

Today the RigController fixture defines its own Attachment struct and a static Split() that walks the events from ReadUhidLog. A "create" event starts an attachment, "hidraw" records the node time, and "open" flips a flag. Output bytes with both top bits set go into three-byte command groups, each tagged with the cycle count at the moment it starts. The other bytes are gathered into cycles of three, and "destroy" drops any partial cycle. None of this records when a cycle began, and none of it can be reached from outside the fixture. So I'm moving the struct and the splitting into the shared header as ControllerAttachments, taking the log as a parameter instead of static fixture state. I'm adding cycle_us, the time of each cycle's first byte, kept in step with cycles. The fixture then just calls the function.

For silence, I'll add ReadTraceSilence next to ReadTraceChannels. It skips the header and marks a row silent when every band column is zero. That is column 22 onward, after cycle, t_ms, input_level, total and ch1..ch18. I'll also inline the command-byte mask and remove IsCommandByte from the test file. A test should pin down that cycle_us has the same length as cycles, that a byte dropped at destroy does not shift the next cycle's timestamp, and that a row with any nonzero band is not silent.